The test walker flags false mismatches after three-way merges. When the running program and the model merge the same three lists, they can pick different versions to receive the conflict copy's title. This happens where a title was renamed or newly taken, not only where one side held a title twice. The walker tolerates this only in the twin case and reports a failure otherwise. The walker should accept any such outcome as long as every version is present exactly once. It should also keep the merge's order when the program ends without saving.

Today every merge in the walker goes through mergeOf. It wraps merged(base, mine, theirs, today, nextId_) and sets twinsMerged_ when any of the three lists repeats a title key. In checkList, adoptMergedLines receives the program's lines. If those lines are just a reordering of mine_, it adopts the order. Otherwise it gives up with false unless twinsMerged_ is set, and only then does it compare versions with the conflict suffix stripped.

The flag encodes the wrong cause. The program pairs versions first by identical line and then by title. The model knows which entry is which. So the two can disagree about which version becomes the conflict copy whenever a title was renamed, repeated or taken anew on one side. Twins are only one of those cases. Gating on twinsMerged_ turns legitimate merges into failures. I could widen the detection to spot renames and reused titles too, but that means copying the program's pairing rules into the walker. The check that follows the flag is what actually matters: every version is there, each once. So I drop the flag and mergeOf entirely, and call merged directly in start, shutdown and anywhere else mergeOf was used. adoptMergedLines then always runs the suffix-stripped comparison when the order alone does not match.

The loop in checkList that collects the program's entry lines becomes programLines(), a const member. refusedSave needs the same lines. When the program ends without saving, the journal keeps the merged list in the program's order. So if orderUnknown_ is not UnseenOrder::None and adoptMergedLines accepts the lines, mine_ takes that order before the journal is checked, and orderUnknown_ is cleared. If adoptMergedLines refuses, I leave orderUnknown_ as it is. The header loses the flag and the mergeOf declaration, and its comment should speak of which version took the conflict copy's title rather than of twins.

Tests should cover several cases. First, a merge where one side renames an entry to a title the other side changed, with no title held twice anywhere; the walker must now pass it. Second, a merge where a version goes missing or appears twice; adoptMergedLines must still return false. Third, a restore followed by a refused save; the journal contents must be compared in the merged order.